The fallback font list sometimes lacks a family we ask for. When fontconfig has no match, or returns a substitute face that is already in the list (as a stale cache can do), that family is dropped instead of loaded from the path its package installs. The same happens when the matched file fails to load. Each wanted family should still get a face whenever its package file is usable, so fallback text keeps rendering.

Right now `FallbackFonts::Get` starts `path` at `wanted.packagePath` and lets `Match` overwrite `path` and `index` when a config exists. It ignores `Match`'s return value. It then checks the one resulting path against the faces already loaded. If fontconfig names a file that is already taken, the family is skipped. If `FallbackFace::Load` fails on fontconfig's answer, nothing else is tried. The package path is used only when fontconfig is absent or leaves `path` alone, and I'm not certain `Match` leaves it alone on failure.

I'll build an ordered candidate list. Fontconfig's `(path, index)` goes in only when `Match` returns true, and `(packagePath, 0)` always goes last. For each candidate I skip it if its path is already known. I try to load it otherwise and stop at the first success. That keeps fontconfig preferred while giving a real fallback, and I don't have to reason about what `Match` writes on failure. Edge cases: when both candidates are already known or both fail to load, no face is added for that family. When fontconfig returns the package path itself, the second attempt is never reached if the first succeeded, because the loop breaks.

Tests should cover three cases: a stale match pointing at an already-loaded file, a failed match, and an unloadable matched file. Each should end with the package face loaded, and no path should appear twice in `faces_`.